The QzDate test file mixes two concerns. It checks the relative-date phrases, and it also checks the game clock and the local-time clock components. Those clocks are supposed to be covered through the platform wrapper tests. Keeping duplicate clock checks here makes the suite brittle and unclear. This file should cover only the relative-date phrases, and its header comment should say so.

Two tests here cover the clocks. GameClockStartsAtZeroAndGoesForward expects QzDate::getTimeAsFloat() to return exactly 0.0f on its first call. That only holds if nothing else has touched the clock earlier in the process, so it depends on test order. ClockComponentsAreTheLocalTime compares getClockTimeComponent against localtime_r sampled afterwards. That comparison can fail if the calls land on either side of midnight. It also uses localtime_r, which is probably not portable to every platform. The clocks are meant to be tested through platformWrappers, so I will delete both tests rather than try to make them sturdy. Fixing them here would leave two places to maintain.

I keep the localTime helper and the SoftFormatDate phrase tests, and I update the header comment to say where the clock coverage lives. I still need to check that the platformWrappers tests really exercise getTimeAsFloat and getClockTimeComponent, especially that the clock is monotonic and the components stay in range, like milliseconds between 0 and 999. After the removal, <ctime> is still needed for mktime in the helper.